The end-to-end panel tests lose keys and pass for the wrong reason. The fixture only learns that "some other window" took the keyboard, so a key can land on a dialog that is about to close, or on a page whose list is not filled yet. A second start of the panel can also accept the previous start's closing status query as its own. Tests should be able to say which window must have the keyboard before the next key goes, and to tell that a page turn has actually been drawn. Each test file also carries its own red-pixel check and screenshot naming, and these should be shared.

Today the fixture tracks the keyboard by window id and window size. waitForMainScreen waits for knitsim's "cmd 26", then for a screen-sized window to have the focus, and keeps that id in main_. waitForMain compares against main_. waitForFocusOff waits for any focus other than the previous one, then re-checks after x_.settled() because a dialog closing over another one passes the focus twice. waitForMessage identifies a message by the size in MessageFrame::kGeometry. switchWith and backWith build on these, and walk uses "7+" to mean "this key changes the window". None of this says which window should end up with the keyboard. A key sent after a focus change can still reach a window that is going away, or a list page that has painted but is still empty.

The panel names each window after its class once the window is drawn, so the name is the signal I want. I will have one waitForWindow(name, other). It is true when the focused window has that name and is not the window other, which covers a window of the same class reopening over itself. The main screen is then just "wave", kept as kMain, and main_, waitForMain, waitForMessage and the include of messageframe.h can all go. open(keys, name) remembers the focused window, sends the keys, and waits for the named window to be a different one. walk's step syntax becomes "7>MyMenu". The polling runs every 20 ms with a deadline instead of qWaitFor, because each look starts an xdotool and that costs the panel processor time. This needs XServer to offer a focus() that returns the window's id and name. I still have to check how far that already exists.

Some pages stay in the same window and only turn to another page, so a name check proves nothing there. For those I add turnPage(steps, area, pictureName). It walks the steps and then waits until the given area no longer matches what it showed before. A picture(name) helper wraps x_.screenshot(XServer::picture(name)), so each test stops building its own paths, like the shot() helper that writes under KNIT_BINARY_DIR. Pixel counting is duplicated too: shareOf loops by hand, reddish uses red above 150 with green and blue below 110, and redPixels uses 180 and 90. I will share one countPixels(image, area, match) and one isRed, so "red" means the same thing in every test.

startPanel gets two fixes. It first runs "journal clear" on knitsim, so a "cmd 26" from an earlier start cannot satisfy this start's wait. It also loses the timeoutScale parameter, leaving only the extra environment. PanelProcess::start probably has to drop that argument as well, and I need to look for any caller that passes a scale. root() is unused once tests stop reaching into the TestRoot directly, so it goes, and file() remains.

Every caller has to move over. switchWith and backWith become walk steps or open calls, mainWindow() goes away, and the skip test's open, confirm and return become "0>QIDialog", "4", "Return>wave". Hand-rolled key loops in the machine-test file become walk calls. A missed caller will fail to compile, which is the check I want.

The tests should pin down that a walk through a dialog and back delivers each key to the intended window: the skip command must still be journalled after the return to the main screen. The test menu must be reached by name. The alarm pictures must flip on isRed at the lamp pixel. A panel started a second time in one run must not count the old closing query, which the journal clear now guarantees.